The list of earlier repairs in the undo window shows each run under the title exactly as the journal stored it. The same raw title appears in the "undo anyway?" warning about later runs, in the undo confirmation, and in the heading of the window that lists a run's changes. When the user switches language, these run names stay as they were recorded while everything around them is translated. Every place that names a run should show its title in the active language, the way the individual change sentences already are.

Right now RunLine builds each list entry from run.Title, then the start time and the change count. btnundoClick uses Run.Title twice: once (runs_[i].Run.Title) when it joins the names of later runs that touched the same places, and once (run.Run.Title) in the UndoConfirm question. TFrmChanges::Translate sets lblrun from run_.Run.Title as well. Changes are already turned into text at display time through ChangeSentence, which wraps DescribeChange with the "Changes" section lookup. The run title has no such step, so a mixed-language window results.

I want one helper, RunTitleText, that turns a run into its display title, and I want every caller to use it. ChangeSentence is currently defined in the changes window source and declared in its header. I'll move it, together with the new title helper, into a small shared shell/win/ChangeSentence.h unit. The undo window can include that directly instead of pulling the text helpers out of another form's header, and the changes window header includes it so that TFrmChanges keeps using ChangeSentence unchanged. I'll also remove the old definition and declaration so only one remains.

Edge case: journals written before this, or titles with no known translation, should probably still show the stored title instead of an empty string. The helper needs to fall back to that. A test should check two things. First, a run whose title is known comes out translated in RunLine and in the confirmation text. Second, an unknown title passes through unchanged.